The form-level tests for running several copies of the program against one database file do not yet cover two situations operators will meet on a shared folder. The first is a database that a copy on another machine holds alone. Ours should open it read-only and say which computer has it and since when. A save there should repeat that message and leave both the file and the typed card untouched. The second is a save that another writer overwrites without waiting for the lock. Our card should be written again and the operator told. Both behaviours need to be pinned at the window level.

The Copies fixture already drives the main window against a real file through helpers: open(), start(), a ScriptedMessenger that records boxes, ReadAll/WriteAll, file() and waitFor. Its cases so far stop at backups and missing databases. Nothing checks what the window shows when a lease from another machine is on the folder, or when another writer buries this copy's save. I add one case for each, using the store's own types to set up the state. That means including the headers for the lease (Lease, LeaseHolder) and for the save note.

For the read-only case I save two valid records, then write a LeaseHolder by hand to Lease::fileOf(path). It names the machine "ноутбук-2", has a foreign machineId and token, and is dated 10.12.2026 09:05 with session set, so it reads as a copy working alone. Then I reopen the database through a fresh SettingsDatabase and show the form. Exactly one box should appear, and it should start with the sentence naming the file, the computer and the time. I compare only the start so that any advice after it can change freely. Then I pin the save path. After BitBtn1, editing Edit1 and BitBtn2, a second box repeats the first word for word. EditMode stays true, the typed text is still in Edit1, and the file's bytes equal what they were before the click. That last check is the one that matters: a read-only open must not write.

The buried case stages a writer that ignores the lock. I capture the file and the parsed note, save "моя правка" in row 1 with no box expected, and then put the old bytes back through a rename. I add a note line with a fresh SaveNote::newId() whose base is the previous latest, as a real writer would. The window should notice on its own, so I wait up to 5000 ms for a box. Then I check the exact message about card «100» in row 1, and that both the file's slot 0 and the editor hold my text again.

That case leans on two library fixes. First, rememberWritten compares every row of the merge result against the file read and records every difference as this copy's write. After a merge, that includes rows that only came in from other copies. Putting those back would then be reported as burying my save, or would muddle the report. I limit the recorded rows to those marked in baseRows_, plus an extra list from saveMerged: the rows in answers.goneAsked and the destinations of merge relocations. I sort and dedupe that list and bound-check it against SlotCount. The alone path passes an empty list, since its rows all come from memory.

Second, fileMayHaveChanged compares a stat by name against seen_.status. On a network mount, a look by name can answer from a cache that the open file has already passed, so the copy keeps seeing a change. FileSeen gains a named status, taken by name in of() and again in from() when the volume is not local, and the comparison uses it. The shared-mount test's final expectation becomes at most one further change over a minute rather than none.

On that shared-mount suite, the take-over case needs root for a second machine's namespace, so it skips otherwise. The rest of that file is reformatting.